The QML shell currently gives the UI no way to reach the training flow. It exposes routing, tabs, calibration, the device view and game selection, but nothing that drives an actual training session. As a result, screens cannot start or follow a game. The shell needs to expose a training entry point next to its other parts, so that QML can wire up the training screens.

AppShell is a thin QObject facade. It holds a Parts struct of non-owning pointers, and it publishes each pointer as a CONSTANT Q_PROPERTY with a matching const getter. The owner, ApplicationUi, builds most parts, takes the router and bootstrap from the services, and passes them all in through aggregate initialization. Now that a TrainingHub exists, I am treating it as one more part. That means a TrainingHub* member in Parts defaulting to nullptr, a training() getter, and a CONSTANT property typed corvanta::TrainingHub* so QML can bind to it. This follows the established pattern, so I am not adding a separate setter or context property. CONSTANT fits because the pointer is fixed at construction.

The Parts field order matters. I am putting training last, so ApplicationUi must append m_training.get() at the end of its brace list. Any other code that builds Parts positionally probably needs the same check. ApplicationUi also has to own a GameRegistry and a TrainingHub. The registry must be declared before the hub and the hub before m_shell, and they must stay above the engine so QML items are torn down first. The history sink throws for now because history storage is not connected yet. A test should confirm that the training property returns the injected hub, and that it is null when Parts leaves it unset.